The test that feeds bad files to the SpectraMax text import checks each refusal's exact message and that the loaded plate stays untouched. It has a gap: a file that is not empty but lacks the blocks line is never tried, so nothing confirms it is refused as "not a SpectraMax file". The table also carries cases that repeat each other and add run time without new coverage. I want the missing file covered and the table trimmed so that every entry exercises something distinct.

The cases table in RefusesBadFilesWithTheirExactMessageAndLeavesTheLoadedPlate has only empty.txt as the notSpectraMax example. A file with ordinary text and no blocks line takes a different path to the same refusal, and nothing checks it yet. I'll add a small data file with no blocks line and expect notSpectraMax, placed next to empty.txt and before the notPlateFormat cases, so the table reads in the order the importer checks things. The new data file has to be added alongside the existing ones wherever DataFile looks.

Two groups of entries overlap. Mismatched(MiniPlate{}, "384") and Mismatched(MiniPlate{.wellCount = "384"}, "96") are mirror images of the same mismatch between the announced well count and the columns the header names. Both produce the same announces message with the numbers swapped, so I'll keep the first one and drop the second. The two non-finite reading cases, 1E999 at B3 (wavelength 1, read 2) and -1E400 at A1 (wavelength 2, read 1), each cover one non-first index. A single case, WithCell("-1E400", 1, 1, 14), covers both at once: the message must say B3, wavelength 2, read 2, so a slip in either index or in the well name shows up. Positive overflow is still covered by the 1,5E999 case at H12, and the temperature case still covers -1E400 on its own path.

Separately, the shared scratch-file header is becoming a general test-helpers header that also provides MessageOf. Other files switch their include or drop it. This file probably relies on the same helper, so its includes still need a look. Every remaining entry should keep asserting the exact message and an unchanged plate.